Listing matches in sorted mode is slow on large collections when the program runs in the C locale. Every comparison during the sort does a full case-insensitive comparison of two whole entries, including their replace and label text. The listing should become noticeably faster without any change to the output. The order must stay exactly as it is now: case ignored, entries that tie on case-insensitive text keep their file order, and the C-locale order agrees with a real locale for ordinary ASCII triggers. By-file mode and collated (real-locale) sorting should behave as before.

Today `makeMatchList` reads each file on a worker through the `read` lambda. In a real locale that lambda also builds a `QCollatorSortKey` per entry, so the main-thread sort only compares prepared keys. In the C locale nothing is prepared. The `std::stable_sort` then calls `QString::compare(items[a], items[b], Qt::CaseInsensitive)`, which folds characters on every comparison. An entry's text is the kind label, the trigger, a "\r\n Replace = " line, the replacement, and sometimes a label line. With n log n comparisons over long texts, that folding is where the time goes.

The fix follows the collated path. Each entry gets a precomputed key on the worker thread, the keys are carried in `ListedFile` beside the entries, and they are merged into a parallel vector in the same order as `items`. I don't fold the whole entry, because that would hold a second copy of every replacement in memory. The key is the case-folded first line, up to and including the first CR. That line holds the kind label and the trigger, which almost always decide the order. Comparing folded strings with a plain `QString::compare` should be the same as a case-insensitive comparison of the originals. This probably holds if Qt's case-insensitive compare and `toCaseFolded` use the same simple folding, and I want to confirm that against Qt's documentation. When two keys are equal, I fall back to the existing case-insensitive compare of the full items. Because the sort stays a `std::stable_sort`, entries that are entirely equal still keep their file order.

Keeping the CR in the key is what makes this correct. No key can be a proper prefix of another. A shorter key ends at its first CR, so the longer key would also have a CR at that position and would have ended there. So two different keys differ at some character inside both, and that is the same place where the full texts first differ. For example, "Trigger  = A\r" sorts before "Trigger  = a2\r" because '\r' < '2', exactly as the full comparison does. `entryText` always appends the replace line, so every entry has a CR. If a trigger itself contains a CR, the key just ends earlier, and the prefix argument still holds. The `indexOf` result of -1 would give an empty key, but that case cannot arise.

The lambda now captures `sorted` and fills `folded` only when sorting without collation. In by-file mode no keys are built at all. The collated branch and its comparator stay as they are. The merge loop moves folded keys over in the same pass that moves entries and collation keys, so the indices line up.

While in here I'm also making `entryText` reserve its final size and append into one buffer. The concatenation chain currently builds several temporary strings per entry, and this runs for every match in every file. The two fixed line strings become function-level statics. The produced text is identical.

A test should pin down the ordering contract in both the C locale and a real one such as en_US. It should use mixed-case triggers like "b", "A" and "a2", where "A" must come before "a2" and "a2" before "b", plus regex and multi-trigger entries so the kind labels take part in the order. The expected body should be the same string for both locales. That catches any divergence the new C-locale key would introduce.